The shared test helpers (temporary directories, compiling a test program, running a shell command, quoting, reading and writing files, opening a binary file, fake targets and processes, log capture) now live in the `vxi::test` namespace instead of `vx::test`. The symb test sources still name the old namespace, so they no longer build against the helper library. Every symb test (round trip, adapter, writer, unwinder, and the core-process support code) needs to refer to the helpers under `vxi::test` so the suite compiles and runs again, with test behaviour unchanged.

This round-trip test builds a program with `vx::test::compile`, pulls `TempDir` in with a using-declaration, and drives `addr2line`, `llvm-symbolizer-14` and `readelf` through `vx::test::run`, `vx::test::quote` and `vx::test::write_file`. It then compares their output with what the symb module answers. Every one of those helpers is now declared in `vxi::test`. The old qualifications therefore no longer resolve, and the file stops compiling, along with every other symb test that uses the helpers.

Two fixes come to mind. One is to keep a namespace alias or a `using namespace vxi::test` inside `vx::test` somewhere, so the old spelling keeps working. That would hide the move and leave two names for the same thing, and it is exactly the kind of shim that gets forgotten. The other is to spell the new namespace everywhere it is used, which keeps the call sites honest and makes grep reliable. I'll rename the qualifications directly. That means the `using vxi::test::TempDir` declaration at the top of this file, and each explicit `vxi::test::` call in `build`, `addr2line`, `symbolizer` and the `QueriesAgreeWithAddr2lineAtEveryTextAddress` test body.

The same rename has to happen in the sibling symb sources: the adapter tests, the writer and touch tests, the unwinder tests and the core-process helper that implements `make_spin_core` and `gdb_frames`. Those touch more names, including `BfPtr`, `open_bf`, `init_library`, `make_program`, `FakeTarget`, `FakeProcess`, `LogCapture`, `make_gcore`, `have_tool` and `read_file`. Any header in the symb test support that declares `make_spin_core` with a `vx::test::TempDir` parameter probably needs the same edit, or the declaration and definition will disagree. I'll grep the whole symb test tree for a leftover `vx::test` afterwards. `symb::test` is a separate namespace and is not touched.

No logic changes: the command strings, regexes, the address lists written to `addresses` and `addresses2`, and the parsing loops stay as they are. Only the continuation-line indentation in the `run(...)` calls may look slightly off after the longer prefix, which is cosmetic. No new test is needed. The existing suite is the check: it has to compile and every test, including the addr2line and symbolizer agreement checks, has to pass exactly as before.